The comment above PrinterInfoApply says a level-2 request changes the printer's own record when one is given, as well as its kept settings. That misleads readers about what the function touches. The comment should describe only what it actually changes.

PrinterInfoApply takes a PRINTER_INFO_2W and a PrinterRecord. It rejects a request that would rename the printer or switch it to a different driver with ERROR_NOT_SUPPORTED, and otherwise applies the fields to the settings the printer keeps. The current comment says the function also changes "the printer's own record when one is given". Someone reading that would expect the record to be written here. As I understand the flow, that part is probably handled elsewhere, so the comment sends readers to the wrong place. I still want to check the callers to confirm where the record is actually set.

The fix is limited to the comment. The function's behaviour is correct, so renaming or restructuring it would be out of proportion. I'll reword the comment to say it covers the kept settings, with the record aside, and keep the existing notes that the name and driver stay fixed and that a different port is accepted as given. Since the code doesn't change, no new test is needed.